Today the installer shows its built-in text everywhere, even when the program carries a localized message block or is built with a right-to-left dialog. Translated strings and right-to-left layout should be picked up from the module itself before any dialog appears. Then localized builds show their own language and direction.

RunMainFlow currently installs the volume prompt, calls dialogs.SetUp(), and goes straight into RunStartDialog. Nothing loads messages from the module. So the start and license dialogs, and every message after them, use the default text. The message block has to be read from Settings().modulePath into Messages(). That must happen after SetUp, because the Win32 front end points its string lookup at its instance there. It must also happen before the first dialog runs. Right-to-left detection goes through a new virtual on Dialogs, HasRightToLeftDialog, which defaults to false. That way the flow stays free of Win32 calls, and only the Win32 front end checks for a dialog resource named "RTL".

The per-dialog hooks on the start and license procedures are probably what localizes control text. They depend on the table being active, so UseMessageTable comes last. Edge cases: a module with no message block should leave the defaults in place, and that needs a look in LoadMessageBlock. A module that has the RTL dialog should force right-to-left whatever the block says. Tests should check that a non-Win32 front end stays left-to-right, and that messages are loaded before RunStartDialog.